When per-source transfers are requested, computing point levels works out each piece's transfer from its path separately. That means the path's per-band exponentials get evaluated a second time for every piece. Transfers should reuse the energies the level sum already computes. The results must stay the same, and the work should go down.

Right now SumPointLevels evaluates each piece's path and calls AddPieceTransfer on it. As I understand it, that computes PathTransfer, which probably does its own per-band powers of ten. The loop then computes 10^((contribution − ref)/10) again for the energy sum. I want to keep each band's energy in a local Bands and hand it to a new overload of AddPieceTransfer. That overload scales the energy by share · 10^((reference − P)/10), so the reference cancels and we get the share times 10^((contribution − P)/10). The scale depends only on the piece, so I precompute it once per scene in CSceneData as m_arrPieceTransferScale, in BuildSceneData, after m_dReferencePower is set. Doing the scaling directly inside the loop would not work as well, because the factor does not vary by point.

There are some edge cases. If a piece has no energy in some band, its scales are all zero and I fall back to the path-based overload. Pieces with no source also take that fallback. Bands whose contribution has no energy leave e at zero. A test should compare transfers from the new route against the path-based one, including pieces with partly missing power levels.